The messages the diary shows while merging another copy into the open diary are hard-coded English. They cover the refusals for a file that is not a diary, is open elsewhere, or fails for another reason, the failure to write the merged diary, the open error, the note that both copies changed an entry, the diary having gone from its path, and picking the open diary itself. Translators never see them, so a translated build mixes languages at exactly the moment the user most needs to understand what happened. These messages should be offered for translation, with enough context for translators.

The merge code builds every message with QStringLiteral and passes it straight to g.msg or returns it from refusal(). That covers the three refusal texts keyed on store::DbErr (NotADatabase, ExclusiveLock and the default case, which appends e.description()), the "merged diary could not be written" text, "Error Opening Database", the kept-both notice, the restoreDiaryFile failure and the "That is the open diary itself." guard. None of these reach a translation catalogue, so lupdate never collects them.

These are free functions, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with one context for the whole file, "DiaryMerging". The sync code behind the merge is moving to "DiaryMerge", so this context has to be a different one. I could borrow DiaryGlobals::tr, since g is at hand and the same file that defines DiaryGlobals now calls tr for "Error Opening Database". But that would file merge wording under the globals and make it harder for translators to tell where a text appears. A context of its own keeps the merge prompts together. The cost is that "Error Opening Database" becomes a separate entry in this context, which is a small price.

Translators need to know what the placeholders stand for, so I'll put //: comments above each translate call that has a placeholder. %1 is the other copy's file name from store::FileNamePart, %2 is the reason, and in the restore message %1 is the diary's path. The comments have to sit directly above the calls or lupdate won't attach them, and inside a switch case that means above the return. The .arg calls keep the same arguments and order, so the English output stays the same.

The kept-both message names one or more entries joined with ", ". Languages differ in how they handle a singular against a plural list, so I'll pass keptBoth.size() as the plural count (the n argument to translate) with a nullptr disambiguation. The source text has no %n, which Qt allows, and translators can still supply plural forms. The sync status line's "%1 kept both versions" takes the same count in the same way, so both texts behave alike. The comment will say that %1 lists dates such as 2026/12/14, or NotePad, since the note page can appear among them. Note that in the sync code "NotePad" is a fixed word in the list, while the tree caption is now translated under "velk::EntryTree". Whether the kept-both list should show the translated name is a question for later. I won't change what the list holds here.

This file now needs QCoreApplication, so I'll add the include. The %1 in the refusal texts should stay first, since the file name begins each sentence. Translators can move it, because .arg fills by number and not by position. The existing English wording stays as it is, including "ERROR" and the other messages elsewhere.

For testing, under the default (untranslated) locale each message should come out exactly as before: the NotADatabase refusal with the file name in it, the default case with the DbError description, the same-path guard, and the kept-both notice with the joined dates. A check that lupdate extracts the "DiaryMerging" context with the comments and a plural entry would be worth having too. With a test translator installed, refusal() should return the translated text with the name filled in.